In the coordinate system choice list, a system without a name (always system 32, and any of 1..31 whose name is empty) shows its number and the separator with nothing after it, so the entry looks cut off. Such entries should clearly say the system is unnamed.

CoordinateSystemEntries builds one entry per system, from 1 to kCoordSystemCount, through NumberedEntry. Names come from factory.coord.coord, which covers systems up to size minus one, so 1..31. System 32 always gets an empty string. Any named slot whose name is empty also gets an empty string. The result is an entry that ends right after the number's mark. The header comment even says 32 "shows its number alone". That reads like a truncated label rather than a deliberate one.

I'll take the name into a local and substitute a translatable "unnamed" text whenever it is empty. That covers both sources of emptiness with one check, which beats special-casing only k beyond named. The text goes in the header as kUnnamedCoordinateSystem, run through Tr so it translates like the rest, and I'll update the header comment to match. A test should pin down that entry 32, and an entry whose factory name is empty, end with the unnamed text, while named entries keep their names.